The common controls (tab sheet, page control, tool button, tool bar, cool bar, status bar, progress bar) each publish a hand-kept list of base properties: position and size, Enabled, Visible, Hint, ShowHint and OnClick. The standard controls already publish a shared base set, so the two families differ in what designers and streaming see for the same base properties. The common controls should publish the same shared base set as the standard controls, windowed or not as fits each control. Forms that mix both families, such as a browser-like main window, should then behave consistently.

Right now this file defines its own template, ControlProperties<T>, in the anonymous namespace. It builds a TPublished<T> with Left, Top, Width and Height as integers, Enabled and Visible defaulting to true, Hint, ShowHint defaulting to false, and the OnClick event. Every TF_PUBLISHED block here (TTabSheet, TPageControl, TToolButton, TToolBar, TCoolBar, TStatusBar, TProgressBar) starts from it and chains its own properties. The standard-controls header already has PublishedWinControl<T>, and probably a non-windowed PublishedControl<T>, that do the same job for that family. Two parallel lists of base properties are drifting apart. Whatever the shared helpers publish beyond this short list, the common controls miss it.

The obvious fix is to delete the local template and call the shared helpers. What stops that today is the include order. The standard-controls header includes ComCtrls.h only to get TAlignment, so ComCtrls.h cannot include that header back without a cycle. I will move the TAlignment enum and its TF_ENUM_NAMES into the shared-enumerations section of the standard-controls header. ComCtrls.h will include that header, and the standard-controls header will drop its ComCtrls.h include. TStatusPanel alignment keeps the same enum names and values, so streaming of panel Alignment should not change. The Menus.h include in the standard-controls header stays, because IsAccel and StripHotkey live there. A short comment can say so, in place of the old trailing include comment.

I considered keeping ControlProperties and having it call the shared helper. That still leaves a second name for the same thing, and it hides the windowed versus non-windowed choice. That choice matters here. TToolButton is a graphic control drawn by its tool bar, so it gets PublishedControl. The tab sheet, page control, tool bar, cool bar, status bar and progress bar are windowed and get PublishedWinControl. I need to check that PublishedControl really exists alongside PublishedWinControl and takes a TToolButton. I also need to check that every getter and setter the shared helpers reference exists on each of these classes. Otherwise the templates fail to compile here.

There are edge cases to check. The old list gave explicit defaults (Enabled and Visible true, ShowHint false). I must confirm the shared helpers declare the same defaults, or stored form files will start or stop writing those values. If the helpers publish more properties, such as alignment or colour, form files that omit them should still load, since unstored properties keep their construction values. Any property a block here adds on top must not duplicate a name the shared set now already publishes. TToolBar's and TCoolBar's AutoSize is one to look at.

Beyond the header move, other files that took TAlignment from ComCtrls.h need a look. Since ComCtrls.h now includes the standard-controls header, they should still compile. The sample-form test can grow into a fuller browser-like window. It would add an address panel with label, edit, button and buttoned edit, a results page control holding a memo, a splitter and an options page. That exercises both families side by side. A TCheckBox whose State is set before its window exists shows unchecked, so CreateWidget should apply the stored tri-state and check state.

For tests, the sample form should build and lay out with standard and common controls mixed, and its published properties should stream. A focused test should set cbChecked and cbGrayed before parenting a check box and expect Qt::Checked and Qt::PartiallyChecked on the QCheckBox. A round trip of the common controls' published properties would also catch any default that changed.